Every JSON backend in the contenders set has its own copy of the logic that turns an item object into a timeline track item. That logic covers the transition-versus-media-summary dispatch on "_type", the transition effect fields, the media summary fields, and the "id" field. The nlohmann and RapidJSON readers currently repeat it line for line. If a field is added or renamed, each backend has to be edited by hand, and they can quietly drift apart. That would skew the comparison between them. Item mapping should be defined once and shared, so that every backend produces identical items from identical JSON.

Today ReadItem in this file looks up "_type" with FindString. If the type is FxAudioTransitionItem or FxVideoTransitionItem, it builds the matching transition and fills a TransitionEffect from "fxType", "offset", "duration" and "config". Any other type, including a missing one, produces a MediaSummaryItem filled from the videoIn through monitoringChannel keys, with mediaAssetId read as text. In both cases it then reads "id". The RapidJSON reader does the same thing, except that it splits the effect part out into ReadEffect. The two are copies of each other, and nothing keeps them in step.

The only thing that really differs between backends is how one key is read: ReadInteger and ReadText each take a backend-specific object. I'll put the field mapping into a shared ReadItemFields template in a new ModelReading.h. It takes a small adapter that exposes Integer(key, setter) and Text(key, setter), plus the type string as a string_view. Here the adapter is NlohmannFields, which holds a const Json& and forwards to the existing helpers. The RapidJSON file gets a RapidJsonFields adapter whose key parameter is a char-array reference, because its ReadText and ReadInteger take const char (&)[N]. That is the reason the adapter interface is templated per backend and not a virtual base class. A virtual call with const char* keys would lose the array-length parameter and add indirection on a path we are benchmarking. Duck-typed templates keep the call resolved at compile time. Setters stay as lambdas passed straight through.

Edge cases. When "_type" is absent, FindString returns null. I pass an empty string_view, and the shared code has to send that to the media summary branch, as both backends do now. Unknown type strings must also go to media summary. On the RapidJSON side I build the view from GetString and GetStringLength, not a copied std::string, which also handles embedded nulls correctly. A string_view over *type is fine here because it only has to live until ReadItemFields returns. ReadItemFields must still set the id after building either kind of item, and must keep ToEffectType for "fxType". ModelReading.h probably needs the transition and summary item headers. Any other backend files with their own ReadItem copies probably should move to it too, and that still needs a look.

Tests should pin down that each backend produces identical items for the same JSON. That means audio and video transitions with all four effect fields, a media summary with every field, a missing "_type", an unrecognized "_type", and absent optional keys left at their defaults. The test should also check that "id" is read for both item kinds.